The hint popup still draws itself in a plain platform hint window. It sets its font and colours by hand, so it looks different from the toolkit's own tooltips. It should use the toolkit's light or dark tooltip, with that tooltip's font, colours and margins, so hints match the rest of the themed UI.

Right now FXHintPopup holds a std::unique_ptr<THintWindow>, and HintWindow() exposes it. The helper that builds it sets "Segoe UI" at size 8 by hand. ApplyTooltipColors picks the light or dark background from ThemeManager's SystemToolTip sets and uses ContrastTextColor for the text. That copies work the toolkit's tooltip already does, and the two can drift apart. I'll change the header's forward declaration, the accessor and the member to FXCustomTooltip. The source then creates that class, which carries its own font. It asks FXDarkTooltip or FXLightTooltip to apply colours, depending on DarkTheme().

Callers of HintWindow() now get an FXCustomTooltip. Code that uses its members probably needs to include Tooltip.h, so the test files that touch it gain that include. The tooltip adds margins around the text, so the wrap test can no longer check the width against 120 alone. I'll measure the margins as the width with empty text. The test then checks that the width is at most 120 plus those margins and less than the one-line width of the long text. It still checks that the text wraps onto more than one line.